Go to definition on a rule name finds the rule's header by searching the text line by line for "allow NAME" or "deny NAME". That is fragile. A comment or string holding such words on an earlier line is taken for the header. A header written with a tab, two spaces, or the name on the next line is not found at all. Each request also parses the file again. Jumps should land exactly where the parser says the rule's name is written. Callers that already hold a parse should be able to reuse it, and should get byte offsets along with line and columns.

Today `find_definition(text, line, character)` splits the text into lines and decodes the cursor's line. It takes the run of letters, digits and "_" around the character index and hands the word to `locate_rule`. That function parses the grammar, lowers it with `to_ast`, builds a `RuleHeaderIndex` over the text, and returns the first rule of that name whose header `first_on_a_line` can place. The placing is pure text matching. `find_rule_header` looks for the keyword, one space, then the name, and checks that no word character follows. So the parse tells us that the rule exists, and a string search decides where it is. The two can disagree. A comment line such as "we allow read here" above the real rule wins the search. "allow\tread", or "allow" at the end of a line with the name on the next one, is never found, so the jump fails even though the rule parses fine.

The grammar records already carry what I need. Each `TopLevelItem::Rule` has a `def` whose `name` node has a `SourceSpan` with start and end bytes, a 1-based line and 1-based byte columns. So the fix is to walk `parse.program->items` and keep the rule items. I compare `grammar::rule_name(def)` with the word and turn the name's span into a `RuleLocation`, subtracting one from the line and columns to stay 0-based. That removes the text search and the `to_ast` lowering completely. I prefer this over patching `find_rule_header` to skip comments or allow other whitespace, because that would rebuild a tokenizer inside the IDE layer and still drift from the real grammar. Rules without a name node are skipped: they have nowhere to point. Exact equality on the name also covers the old worry about `reader` being taken for `read`.

I also want an overload that takes an existing `grammar::GrammarParse` and a byte offset. The server probably parses once per document version, and other IDE features such as code actions and the test places move toward taking a parse as well. The old signature stays as a thin wrapper: it builds a `LineIndex` with newline breaks, converts the position to a byte offset in UTF-8 encoding, parses, and delegates. `RuleLocation` gains `start_byte` and `end_byte` so callers working in offsets need not convert back. The header then has to include the grammar program header. Callers and any remaining users of the rule header search still need a look, since the search function goes away.

Finding the word now works on the whole text by byte offset rather than on a decoded line. If the offset falls inside a UTF-8 sequence, I step back to its lead byte. Walking backwards needs a helper that skips continuation bytes to reach the previous character's start. If the offset sits at the text's end, on a "\n", or on a "\r\n", there is no word, which matches the old refusal when the cursor was past the line's characters. A cursor right after a word still names it, because the backward walk collects the word before and the forward walk stops at once. An offset past the text gives nothing.

Duplicate names resolve to the first rule in item order, which is the first one in the file. That is close to what the old "first header found" rule gave whenever the search worked.

Tests should pin down several cases. A rule named in a comment above its real header must jump to the header. A header with a tab or a line break between the keyword and the name must be found. A cursor on a multibyte name, and one placed mid-sequence, must both work. A cursor at line end, with LF or CRLF, must give nothing, and a cursor just after a name must still find it. An unnamed rule must be ignored. For each hit, the byte range and the line and columns must describe the same place.